With network play, a client's transfer offers are lost. When a client makes a new offer for a player, it is quietly dropped. When a client changes or withdraws an existing offer, the call just returns false. Either way the server never hears about it. Offers made on a client should reach the server the same way they do in a local game, so that clients can take part in the transfer market.

Right now, `Richter_Spieler_Angebot_Hinzufuegen` returns at once when `ist_client()` is true. `Richter_Set_Spieler_Angebot` does the same on a client: after the access check that prints "Client-Zugriff", it returns false. Both carry comments saying the work belongs to the server "with network play", but nothing forwards it. So the client's offer list is never updated, and neither is the server's.

The remote helpers are declared in `database/datenbank_fern.h`, which other modules now include for their own client paths. I will include it too. On a client, the add path hands the offer to `Richter_Internet_Client_Neues_Angebot`. The set path returns what `Richter_Internet_Client_Set_Spieler_Angebot(a, loeschen)` reports instead of a fixed false. I keep the client-access check in front of it, so a refused access still returns false. The add path forwards before any local validation, so probably the server should check the teams and player. The server-side path stays as it is.

A test should show that a client's new offer reaches the remote call and is not inserted locally. It should also show that the set call's return value follows the server's answer, for both updates and deletions.